A search in files with many hits hands every match to the message pane one at a time. With thousands of matches, the pane and the IDE bog down while results arrive. Matches should reach the pane in groups, giving the same rows as now in the same order, with the newest 500 kept.

In SearchManager::findInFiles the dialog's per-match signal, newEntry(text, line, file), is wired to the single-item overload of MessageOutput::insertItem. The same signal is also wired to a lambda that raises the message page on the first result. So every header and every match costs one signal, one row insert and probably one relayout and scroll of the pane. On searches with thousands of hits that is slow. The dialog will now emit newEntries with a list of entries that are due together. On the pane side I connect that to a batch insert, MessageOutput::insertItems. I keep the raise lambda but hook it to the batch signal. The std::exchange on raiseMessages still fires only once per search.

The batch insert must give exactly what per-entry inserts give: the same texts, files, lines and order, the trim to the newest 500, and the location of a traceback line that came before the batch. The view must also end on the last row. Tests should check pane rows after many hits across several files. They should check that fewer batches arrive than entries. They should check that Return searches at once and emits one batch holding the header and the match. The existing tests that collect the per-entry signal need porting to the batch signal.